The writing screen has no way to search or replace text in the body. The labels for Find and Replace and the Ctrl+F and Ctrl+H shortcuts do nothing yet. Writers need separate Find and Replace windows over the main window. Their actions should change the body as single, clearly bounded edits, and closing them with the close box or Escape should be noticed. Time insertion should use the same kind of edit, leaving the caret just after the inserted text.

Right now the Window interface covers the body with bodySelection and setBodySelection, and UiEvent carries only a type, unit, key, modifiers, index and path. Nothing can say that an event came from a Find or Replace window, and nothing can replace one span of the body as a single edit. Any replacement today would mean rewriting the whole body text, which reports the entire body as changed and loses the caret. So I am adding replaceBodyRange(range, text). It turns that byte range into the text as one edit that reports only that span as changed, with the caret ending behind it. Find, replace and time insertion all share it.

The Find and Replace windows are not units of the main form, so I tag their events with a window kind and a find unit rather than growing the Unit enum. Unit stays None for these events, and WritingAids routes anything with a window kind other than None straight to FindReplace. A new Closed event type covers the close box and Escape. Window exposes findWindows(). The Qt window owns a QtFindWindows, and the fake window holds a FakeFindWindows that raises its events through the fake's own sink. Both implement replaceBodyRange. The fake also records each replaced range in bodyEdits, so tests can pin the exact span of each edit, not just the final body text.